The settings-file reader fails to build on toolchains whose standard library lacks full C++20 ranges support. It uses range-based algorithms when it looks up a control key inside a group, when it checks top-level keys against the known fields and groups, and when it compares device identifiers. We want this file to compile on those older compilers and libraries. Behaviour must not change: error messages, case-insensitive device matching and unknown-key detection should all stay exactly as they are today.

Three places in this file call std::ranges algorithms. readGroup uses std::ranges::find_if over group.controls to match a key via keyOf. unknownKey uses std::ranges::find over kFields and std::ranges::any_of over kGroups to decide whether a top-level key is known. otherDevice uses std::ranges::equal with the sameDigit predicate to compare settings.device with device, ignoring case. On a standard library without ranges, these are the only things stopping the file from compiling. The logic itself is fine.

I could add a compatibility shim or raise the language requirement, but the plain iterator-pair algorithms in <algorithm> already do the same work. Switching to them is the smallest fix and keeps the meaning unchanged. find_if, find and any_of map over directly with begin() and end(). For equal, I have to use the four-iterator overload. The three-iterator form assumes the second range is at least as long as the first, so with a shorter device it would read past the end. It would also report a match when device is longer and merely starts with settings.device. The four-iterator form checks lengths first, just as ranges::equal does, so strings of different lengths still count as different devices. That includes one empty and one not. The lambda captures stay as they are.

Other files that use std::ranges probably need the same treatment. I still need to search for them, and check that <algorithm> is included here. Tests should pin down a few things. Device matching must ignore case and treat a prefix as a mismatch. An unknown group key must give the "no such key" message. An unexpected top-level key must be reported, while GeneralMode, known fields and group keys are accepted.